When an interval is refused because its rate is not a whole number of hertz, the refusal names the rate wrongly. Integer division means a 2-second interval appears as 0 Hz rather than 0.5 Hz, with a Japanese "以下" stuck on. The message arguments also contain Japanese punctuation ("、", "（）"), so the English form cannot render them properly. Refusals should show the exact rate, such as "0.5 Hz" or "333.333 Hz". Their arguments should carry only numbers and units, leaving every word and punctuation mark to each language's form.

Today SigrokSource::Refusal builds its second argument as HertzText(1'000'000 / us) and adds " 以下" when rate is 0. That unsigned division truncates, so any interval longer than a second becomes 0 Hz, and a period like 3 msec loses its fraction. The nearest offered rates are then joined into a single string with "、" and full-width parentheses. All of that is Japanese text baked into what should be language-neutral arguments.

I plan a frequency formatter that takes a double. When the value is at least 1 and within 1e-9 of a whole number, it defers to HertzText, so existing output such as "1 kHz" stays the same. Otherwise it prints six significant digits with %.6g, enough to tell 333.333 Hz from 333 Hz. It scales to kHz or MHz at 1e3 and 1e6, and below 1 Hz it stays in hertz. I choose this over rounding the period to whole microseconds, because the aim is to name the requested rate as it is.

In Refusal, each nearest rate becomes its own pair of arguments: interval text, then hertz text. The message id then follows from the argument count. Three arguments give the rate list, five give one neighbour (DeviceRateNear), and seven give two (a new DeviceRateNearTwo). The message catalogue probably needs the new id and forms in both languages. The tests should pin FrequencyText on 0.5, 1e6/3000, 1e6/3, 2e6, 1e7/3 and 1000. They should also check that the slow refusal's Japanese rendering contains "2 sec（0.5 Hz）" and that every argument is pure ASCII, which guards against words leaking back into the arguments.